When two joins for the same network are requested back to back, as a double click on a Wi‑Fi QR code does, they race. The second join does not see the connection the first is saving, so it can fail or leave a duplicate saved connection. Joins requested together should run one after another. Both should succeed, and only one connection should remain, holding the latest password.

Today the joiner probably runs each join independently. It looks up saved connections, then adds or updates one asynchronously. If a second join starts before the first has saved its connection, its lookup finds nothing and it adds a second connection, or the two requests collide and one fails. The fix that fits is for the joiner to queue join requests and start the next one only after the previous one has emitted joined or failed. The later join then sees the saved connection and updates it, the same path already used for connections saved elsewhere. Cancelling the first join in favour of the second would also leave one connection, but the caller would get a failure for a click it made. Queueing keeps both outcomes meaningful.

Edge cases include a first join that fails: the queue must still advance. Destroying the joiner while requests are pending also needs handling. The test should issue two joins for "Home" with different passwords without waiting. It should wait until joined plus failed reaches 2, and require both to be joined. Exactly one saved connection should remain, with the psk "second password".